The folder tree's node logic (building the root, expanding, refreshing, finding nodes, paths, item types, the hidden-folder setting and the list of visible folders) is tangled into the Qt item model. That ties the core folder-tree code to Qt's model layer and makes it hard to use or test on its own. I want that logic to stand apart from the Qt adapter, with the adapter moved into the application's tree code. The model should still behave the same to views: same rows, same signals, same kept indexes. The existing model tests should keep proving it.

Today ShellTreeModel is a QAbstractItemModel that does everything. It owns m_root and the namespace. It answers index, parent, rowCount, hasChildren, showsButton, canFetchMore and data. It also carries the node operations: BuildRoot, expandNode, RefreshTree, FindNode, pathOf, ItemType, SetIncludeHidden and visibleFolders. Its image source is a callback that takes the TShellFolderItem record. The tests drive both halves through the single model object. They call model.BuildRoot() and model.RefreshTree() right next to model.rowCount() and model.showsButton().

The problem is the mixing. The node work has no need for Qt's model machinery, yet it sits in the foldertree library behind a QAbstractItemModel. I'm pulling it out into its own class, ShellTree. It lives in foldertree and takes the namespace and a ShellTreeObserver. ShellTreeModel moves to app/tree, owns a ShellTree, and exposes it through tree(). The model implements the observer. When the tree inserts, removes or changes nodes, the model turns those notices into the begin/end row calls that views and persistent indexes rely on.

I could have left forwarding methods on the model, such as model.RefreshTree() calling tree().RefreshTree(). That would keep the tests untouched. But it would double the API surface and blur which class owns what. So the tests, and TShellTreeView, go through tree() for node operations. They keep using the model only for the Qt side: index, rowCount, showsButton, canFetchMore, indexOf and recordOf. The view's IncludeHidden, SetIncludeHidden, visibleFolders and DestroyWnd switch to tree(). The image source changes to take an image index rather than a record, so the adapter no longer hands node records to the view for drawing.

The delicate part is that signals must still come from the model even when work starts on the tree. RefreshTreeMergesChangesAndKeepsTheNodesThatStay spies on the model's rowsInserted and rowsRemoved while calling model.tree().RefreshTree(). It expects the kept nodes to keep their records. It also expects a second refresh with nothing changed to emit no insertions or removals. TheFixedItemsStay… holds a QPersistentModelIndex to My Computer across refreshes where the desktop directory disappears and comes back. That only holds if the observer reports each removal and insertion precisely, not a reset. AnUnreadableFolderKeepsNoButton… mixes tree().expandNode with model.showsButton. The button state cached on the node must therefore stay coherent across both layers.

Other pieces move with this. Include paths change to app/tree for the model, the view, the label edit guard and the control list. The debug log include moves to platform. The watcher now takes a queued hand-over object instead of the view pointer. The test adds an include from app/tree/tests, probably shared node helpers. I still need to check what it provides and that nothing in this file clashes with it. The ModelTest constructor now builds and expands through tree() while still reading through model.index. That checks that the adapter sees a tree populated behind its back on construction.

The tests should pin down two things. First, the observable model behaviour is unchanged: the same child texts, row counts, canFetchMore before expansion, item types and paths. Second, operations invoked on the tree alone still surface as correct, minimal model signals with stable records and persistent indexes.